Loading a settings file can leave the preferences in a broken state. If a key in the file holds a value of a different kind than the application uses for that key, the value is copied into the preference store anyway. An example is a string where a number is expected, or a dictionary where an array is expected. Code that later reads the key then misbehaves. Before anything is applied, a settings file with mismatched value kinds should be refused as a whole. The log should say which keys are wrong and what kind each should be, and the caller should get the same explanation.

Right now loadPrefFromFile reads each key out of the property-list file, logs it through describeForLog, and collects it in a map named loaded. It then hands that map to store.setValues in one write. Nothing checks the values against what the store already holds for those keys, so a file with a wrong kind goes straight in. Because the write is a single call, the fix is to check the whole map first and return false before setValues runs. That way the store either takes the entire file or is left as it was. I also set *problem when the caller asked for it, and I log the refusal the same way other failures are logged.

The check compares each file value with store.value(key). If the store has no valid value for a key, I skip it, because there is nothing to compare against. For the comparison I map QVariant types onto property-list kinds: number, string, array, dictionary, date, data. Bool, Int, LongLong, UInt, ULongLong and Double count as one "number" kind, because older files store switches as 0 and 1. Comparing raw typeId values would reject those files. Any type outside the list falls back to its typeName. I collect every mismatch and join them with "; " instead of stopping at the first, so the user sees everything to fix in one pass. I expose this as a static helper next to loadPrefFromFile and declare it in the header, which needs QVariantMap included.

Tests should cover several cases. A string in the file for an int key should return false, set a message naming the key and both kinds, and leave the store unchanged. A 0 or 1 in the file for a bool key should load. A key the store does not know should not be flagged. Two bad keys should both appear in the message.